The Combat Skills and Combat Abilities windows are only placeholders, and pressing a discipline hot-bar button just logs "not available". Players can't see, use, or bind the disciplines they have learned. These windows should show real discipline data, and discipline buttons should actually fire the discipline.

Right now `activate_button` treats `ButtonKind::Discipline` the same as `Social`. Both fall through to a debug log. The window table draws "Combat Skills" and "Combat Abilities" as fixed-size placeholders. I want the hot-bar path to go through the host like chat does, so `State` needs a `use_discipline(std::uint32_t)` override on `actions::Host`. The discipline logic itself lives in actions/discipline_actions, not in the button code. Button values are wider than 32 bits, so the caller only forwards values up to `UINT32_MAX`. Anything larger should be dropped rather than truncated into some other id. Socials stay on the "not available" log for now.

I also want a `place_discipline` on `State` so a learned discipline can be carried from the window onto a combat or hot-bar button. The real windows are built from a shared discipline state: the profile, which may be absent, plus the db, `session.discipline_reuse`, and the clock. That lets reuse timers render. Tests should check that out-of-range values never reach `use_discipline`, and that an unlearned discipline is refused.